Today, merely listing MIDI ports makes the program's single JACK client open fully. It registers all of its MIDI ports, activates, joins the process cycle and starts the delivery thread. A program that only asks for the port list, as start-up does for its port lines and input-name matching, therefore costs the server and the processor work every period and leaves ports it never uses on the server. Listing should only open the client. The ports, activation and the delivery thread should wait until the first MIDI port actually opens. A lost server should still be reported once.

Right now connectLocked does everything on first use. It opens the client, records the name prefix and sample rate, registers every slot in handles, installs the process and shutdown callbacks, activates the client, sets running, starts the delivery thread and registers closeAtExit. Both listPorts and openPort call it. A listing alone therefore puts the whole MIDI machinery on the JACK server: ports, a process callback each period and a realtime process thread. That is wasted work for a program that never opens a port.

I will split it in two. openClientLocked opens the client, sets the callbacks and the atexit hook, and stops there, with no ports and no activation. activateLocked calls openClientLocked, returns early if running is already set, and otherwise registers the ports, activates the client and starts the delivery thread. listPorts uses the first and openPort the second. Keeping the callbacks and closeAtExit in the open step means they are set exactly once per client, whichever path opens it. The ports have to stay registered all together, just before activation and never later. libjack walks the port list on its notification thread without a lock, so the "register everything before activate" rule still holds. It just moves to the first openPort. I could have registered the ports at open time and deferred only activation. But registered ports are visible on the server, and avoiding them is half the point.

One edge case is the lost-server report. serviceLocked gathers it, and serviceLocked runs from the delivery loop. Before the first port opens there is no delivery thread, so a server that dies while the client only lists would never be reported. In openClientLocked, when gone is set, I check that running is false, a client exists and goneReported is still false. In that case I print the report directly before calling closeClientLocked. To keep the wording identical on both paths, I move the message building into goneReport and have serviceLocked use it too. The condition requires a client, so a client that was already closed does not print twice. Once running is set, the delivery loop keeps ownership of the report.

A second edge case is failed activation. It used to call jack_client_close directly and null the client. With callbacks now installed earlier, and cycleClient and the other state set, I route it through closeClientLocked so the teardown matches the server-gone path. The atexit registration now happens at open time even if activation later fails. closeAtExit probably copes with a closed client, but that still needs a look.

The header comments have to match. The class comment should say the client is not activated and runs no cycle until a port opens, and that the loss is reported when the client is next used. running should be documented as true from activation until close. The existing test that relies on port numbering will likely shift. Its own ports now appear at the first open instead of at the first listing, so it should open a port up front to fix the order.

A new test should run in a child process, since earlier tests may have started this process's client. It should list inputs and outputs, then check three things: the server gained no MIDI ports, no JackMidiDeliver thread exists, and no extra realtime threads appeared. Then it opens an output to a test port, sends a note, and checks that the note arrives and that the ports now exist. Counting realtime threads needs a small helper in the thread-scheduling test utilities.